The NTFS test image helper can only create a fresh image and run one script against it while mounted. Tests that need a second mounted pass over the same image cannot have it, for example to delete a folder and let its record be reused before scanning.

Today Make does everything in one go. It creates the ".mnt" folder beside the image, truncates the file, runs mkntfs, mounts it with ntfs-3g (adding "-o" when mountOptions is non-empty), runs the bash script with $M, and unmounts. The mount-run-unmount part is tied to formatting, so a test cannot run a second script on the same image without wiping it. Scenarios such as a folder record reused with a new sequence number, which the new FileNodeStore parent-sequence behaviour cares about, probably need several passes.

I'll move the mount, script and unmount steps into a separate public function, RunMounted(path, script, mountOptions), and have Make call it after formatting. Existing callers then behave exactly as before. Creating the mount folder goes along with the move, so RunMounted works on its own, and create_directories is harmless on a second call. The header needs a declaration with a default empty mountOptions, like Make has. A test should check that a second call really sees the files left by the first.